A game-level test is flaky on loaded machines. It treats a falling piece seen over the frame as proof that pieces still drop, but that look can happen after the winning switch ends the level, while the board fades or the next level's floor appears. A click on a board that only looked settled is also counted as a failure. The test should be reliable under load.

Two spots go wrong. In the settle wait, seenAbove is set whenever PieceAboveTheFrame() is true, even if the level has already ended. A look then only sees the fade or the next floor, not a falling piece. I only want to count a sighting when Over() is false both before and after the check. Checking only before could miss an end that lands during the look. The wait still ends on a steady board with no '?', or on Over().

The second spot is the click on cell a. The loop assumes the board is still once it has looked still, but on a slow machine it may still be falling. Then the click is not taken, the cell never turns '?', and the assert fails. I'll have the done-predicate also watch every cell other than a against the cells snapshot. If any differs, the board moved, so I end the wait and, if a still isn't '?', start the next pass of the loop to read the board again. A test should check that a moving board leads to a re-read, not a failure, and that sightings after Over() don't count.